Very large HTML pages cost far more memory than they should once their text model is built. The model keeps a run record per stretch of characters and a checkpoint for every element, and both are larger than the information they carry. After building, the process also keeps holding heap blocks that parsing and array growth left free. Peak and resident memory on multi-megabyte pages should drop noticeably. Incremental rebuilding after a change, and the characters and boundary points the model reports, must stay exactly as they are today.

The model records, for every element it enters except the body, a Checkpoint holding the node, the character count, the text size, two full Pending values (pendingBreak_ and pendingSpace_), and the textless and preformatted flags. Each Pending carries an active flag, two Boundary values and an event number, so a checkpoint carries two copies of that. Each Boundary is a pointer plus an int, which pads to a pointer's width. A Run also stores two Boundary values, before and after, so it carries that padding twice. On a page with hundreds of thousands of elements and runs, this adds up.

For checkpoints, the builder never has both a pending break and a pending space active at once: a break cancels a pending space, and no space waits behind a break. So one pending character is enough, plus a small tag saying whether it is a break, a space or nothing. I'll capture this in a checkpointAt(node) helper that takes the break if it is active, otherwise the space. A matching resumeAt(checkpoint) rebuilds one Pending from the stored fields and places it in pendingBreak_ or pendingSpace_ according to the tag, leaving the other empty. resumeAt also restores textless_, preformatted_ and cursor_, and resets phase_ and textOffset_. invalidateFrom currently restores these fields inline. It should call resumeAt and then erase the checkpoints from first - 1 on, as it does now. Keeping the two helpers side by side keeps packing and unpacking in one place.

For Run, I'll split the boundaries into two node pointers followed by two offsets, so the struct has no padding. Small before() and after() accessors keep the read paths readable. Every site that touched run.before or run.after has to change. That covers the truncation in invalidateFrom, the merge test and the append in push, and both branches of at(). I considered a separate parallel array for offsets. Reordering the fields is simpler and gives the same saving without a second lookup.

Freeing heap the process no longer needs is a separate issue. After a big page is parsed and modelled, many blocks are free: what parsing released, plus the smaller earlier copies of the model's grown vectors. glibc keeps them unless asked. I'll call malloc_trim(0) when the walk reaches Done, but only when size() is at least 1 << 22 and at least twice sizeWhenGivenBack_. The trim then happens once per doubling, and small pages never pay for it. sizeWhenGivenBack_ probably needs a zero initializer in the class and likely a reset in reset(); I still need to check both. malloc.h and malloc_trim exist only with glibc, so if other platforms build this file, that call needs a look.

The other memory work moves alongside this. The class bytes get packed four to a byte behind a ClassList with the same push_back, resize and indexing. Nodes lose their vtable in favour of a destroying delete. That is why classes_[index] and the checkpoint resize paths must keep behaving identically.

Tests should pin down that invalidating at various points and rebuilding gives the same characters, boundaries, events and text offsets as a fresh build. This should include a point just after an element where a break or a space was pending. Run merging must still coalesce consecutive single characters and split correctly on truncation. at() must return the same before and after values for single-character runs and for positions inside longer runs. A build below the threshold must not trim, though the trim itself is best checked only to the extent that it doesn't crash.